The global remark update builds its own list of employees who have an original IRDX8A record for the basis year. It repeats a query that another module already has as a private helper. The same "who has a record" rule should live in one shared place, so the two cannot drift apart.

RunGlobalRemark opens an inline query on IRDX8A, filtered on YEAR = state.BasisYear and REC_ID = kOriginalRecord. It collects EMPCODE into a std::set called withRecord. An identical function, EmployeesWithRecord, already sits as a file-local helper in another module. It has the same SQL, the same ApplyTablePassword call and the same parameters. Keeping two copies means a change to the record filter could land in one place and not the other. I'll move EmployeesWithRecord next to HasAppendix8ARow and MaintainBenefitCodes, and declare it in their shared header, which then needs to include <set>. Then I call it from here and from the old module. I prefer this to copying more code, or to calling HasAppendix8ARow per employee, which would run one query per employee inside the progress loop.

The behaviour should stay the same. The query still runs before the ProgressScope and TransactionScope are opened, and it still gives a set of codes for membership checks. Making withRecord const is fine if the loop only reads it, but I should check that. The old module must still compile once its local copy is gone, so it needs that header included. A test should pin down that remarks are still set only for employees whose original record exists in the basis year, and that records from other years or with other REC_ID values are ignored.